Hatched brushes in WMF pictures currently get filled as solid blocks of their colour. That covers whatever lies beneath them, although a hatched fill is mostly background with thin lines. Both shape fills and PATCOPY pattern blits should instead leave the area under a hatched brush untouched, while the shape's outline still draws.

Today `pincel` returns a fill colour for both BS_SOLID and BS_HATCHED, run through `tinta` with the current rop2. The PATCOPY case in `patBlt` likewise fills the rectangle with the brush colour for either style. A hatched brush is mostly background, so painting it solid hides what was drawn earlier, a worse error than drawing nothing. I could draw the hatch lines themselves, but the comment says no picture holds such brushes, so that effort buys little. Skipping the fill is the conservative choice. It matches how pattern brushes are already handled, since they carry no colour in this record.

Both spots narrow to BS_SOLID only, and I rewrite the comment on `pincel` to give the reason. The pen path in `pluma` is separate, so outlines still show. The existing test that expected a red interior becomes wrong. It should first patBlt a solid white area, then draw a black-outlined rectangle with a hatched red brush over it. It should check that the interior stays white and the border is black.